The tape's saved state and its recovery records carry the row canvas's scroll offset and height alongside the evaluated-row count and format mode. Where the rows sit on screen belongs to the view, not the tape. Undo and recovery should stop restoring it. Records already written in the old form must still load.

Today RestorableTape exposes Settings and SetSettings over a TapeSettings struct. That struct bundles evaluatedRows and formatMode with rowsTop and rowsHeight. WindowTape fills the last two from controls_.rowCanvas and writes them back on SetSettings, so undo and recovery move the canvas. MemoryTape just stores a settings_ member. The scroll place is view state that the view already handles itself (RowsPlace), so I drop TapeSettings entirely. I don't slim it down to two fields, because the existing EvaluatedRows and SetEvaluatedRows and CurrentFormatMode and SetFormatMode accessors already cover what's left. MemoryTape gets plain evaluatedRows_ and formatMode_ members, which means including FormatMode.h there now that RestorableTape.h no longer does. TapeWideState gets the two fields directly. TapeControls loses rowCanvas.

The recovery encoder stops writing the two I32s. DecodeContents and DecodeRecord take a RecordLayout, and for the First layout they still read and range-check rowsTop and rowsHeight, then discard them. Callers of these and of the old Settings calls still need a look. Tests should cover a round trip in the new layout and decoding an old-layout record with the fields skipped, with out-of-range values still rejected.